The rule that only one client may run per teaching-resource library, whichever Windows account starts it, is enforced by lock handling written inline in the startup routine. It should live with the existing one-instance-per-user logic. Users should see exactly the same behaviour, and startup code should get simpler.

Today the helper only keeps one client per user, using a local server and its own QLockFile in m_mutex. The cross-account check sits in main. It creates the shared data folder, puts a QLockFile on taviclient.lock with stale time 0, and calls tryLock(0). On failure it reads the holder's pid and name for the error log. The lock's lifetime depends on it being a local in main. I want the helper to own it in a second member, m_libraryLock, beside m_mutex, so both instance rules live in one place and are released together when the helper goes away. main then needs one call that returns a bool, keeps its translated message box, and no longer includes QLockFile.

The folder comes in as a parameter. The helper shouldn't need to know about DataPaths. On failure I log the holder's pid and name, as main does now, then reset the pointer so a failed attempt holds nothing. A test should pin down three things: a second attempt on a folder fails while the first helper lives, it succeeds once that helper is destroyed, and a missing folder is created.